In a shared table, the rows of a grouped write (one document) are kept in memory until the group ends, or until a lock of theirs is given up, and only then reach the table file. This means every path that reads a record or gives up a lock has to remember to write those rows first. It also makes the write order across journals and the table file hard to reason about. I want each record to reach the file when it is flushed, with its intent already in each index journal. The group should still lock each index once, set and clear its mark once, write each changed index page once, and stamp the header once.

Today `flushGrouped` begins the index update for the first record of the group, so that record's intent goes to the journal with the start. For every later record it appends the intent to `batch_.intents`, and for every record it copies `buf_` into `batch_.held` under `recno_` and applies the keys. `writeHeld` later writes each journal's intents in one `addIntents` call, then the held records, adjacent ones together. To make that hold together, `readRecord` looks in `batch_.held`. `heldWritten` is called from `append`, `lockRecord`, `lockFile` and `releaseLocks`. `unlockRecord` writes the held rows before the lock goes, and `settleGroup` calls `writeHeld` before `writeTail`. Any lock path that forgets this lets a lock go over a record that is not in the file. Meanwhile another workstation reads a flushed row as it was.

The saving is only in the record and journal writes. The index pages, which are what make per-row writing expensive, are already held to the group's end. So I drop the record holding entirely. In `flushGrouped`, each index file that the group has already begun gets that record's intent through its own `addIntents` call. The record then goes out through the ordinary flush. If an intent fails, the error is taken from the file and cleared, and the group is marked failed, as before. The record should probably not be written after that, which I still need to check.

With that, `writeHeld`, `writeHeldRun`, `heldWritten`, the `held` and `intents` members, the held lookup in `readRecord`, and their calls in the lock paths all go. `releaseLocks` keeps only the tail write for shared tables. The unused includes go too. The test should check that a group of new rows costs fewer than 3·kRows + 30 writes. It should also check that after unlock another workstation reads the new values and can seek each new key.